The app context exposes its HTTP transport directly, separate from the service client, so exchanges can bypass the client's account-scoped, staleness-aware handling. Wanted: the client owns the transport, the context hands out only the client, and tests reach the transport through it.

Today AppContext builds an HttpTransport itself and passes it into ServiceClient, and it also exposes it through transport(). Some exchanges, such as the image code, carrier and nickname lookups, take an HttpTransport& and call request() on it directly. That skips the client's generation source, which is what judges replies against the sign-in they were asked under. I am making ServiceClient construct and own its transport from just the base URL, and dropping AppContext's transport accessor. Keeping both accessors would only leave the bypass open.

This test file checked context.transport()->inFlight() after releasing the held query. It now has to go through context.client()->transport(), and it needs the ServiceClient header so that the client's members are visible. The other tests and the harness's waitIdle change the same way. The assertions stay as they are: the dropped query leaves nothing in flight, no settlement happens, and the request count stays at one.